The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Continuation lines sometimes start with `+` or `&&` and sometimes end with them. Short functions sit on one line in some places and span a full body in others, and trailing comments are aligned in no fixed way. As a result, running the formatter on any file rewrites unrelated lines, and real changes get buried in noise during review.

I want every file in one consistent, formatter-clean layout, with no change in behaviour and every test still passing.

Right now the converter and the Qt sources mix two layout conventions. In the converter, long calls such as the "invalid UTF-8" error in `toCodePage`, the "a title line must follow" error in `convertLine`, and the `labelBytes` computation run past the width the rest of the code uses. Concatenations wrap with the `+` leading the next line, as in the article order messages and the `st.body +=` line. The UTF-8 lead-byte classification is one long nested conditional on a single line. Elsewhere, helpers like `encode`, `sameName`, `u` and `findNext` are one-liners with their body on the signature line. None of this is wrong, but it is not what the formatter now produces. Every touch to a file therefore drags in reflows that have nothing to do with the edit.

The root cause is that the code was written under looser or different settings than the ones we want to enforce. I'd rather reformat the whole tree in one pass than let each future change fix up whatever lines it happens to touch. A single pass keeps history readable: one commit that is purely layout, which can be ignored in blame, instead of dozens of mixed ones. The shape I'm settling on is a narrower column limit, binary operators at the end of the broken line, function bodies always on their own lines, and trailing comments aligned only within a run of consecutive commented lines. It follows what the formatter already does for the newer code, so most files converge rather than churn.

Some of the formatter's choices need a second look rather than blind acceptance. The nested conditional that computes `extra` becomes a column of `?`/`:` arms, which actually reads better as a lookup. For the comment alignment in the `Article` struct, `letters` gets padded to line up with `labelLength`, while the `searched` comment in the `Chapter` struct loses its padding because `title` has no comment between them. That looks odd, but it is the rule, and fighting it with manual spacing would just be undone next run. In the RTF header string in `main`, the formatter moves the `+` to the end of the literal line, which is fine.

The thing that must not change is behaviour. The main risk is string literals. In the test helper `rtfOf`, the RTF preamble literal gets split into two adjacent literals. Adjacent literal concatenation keeps the bytes identical, but I'll check that the split falls between "fswiss " and "Arial" without dropping the space. Escapes like `CAP\xcdTULO` and the `\r` sequences in the expected dialog text must survive untouched. In the multi-line error messages in `convertLine`, the pieces must still join with the same spacing, for example "write \"Capítulo\", " followed by "\"Anexo\"".

Beyond the converter, the same pass covers the settings file code, the reader's RTF parsing and chapter table, and the form tests. I'll reformat them all together so the tree ends up formatter-clean. Any checked-in formatter configuration, and the guidance on how contributors run it, probably needs updating to match. I'll look at what the project currently has before deciding.

For verification, the existing test suite should pass with no edits to expectations. In particular, the converter's RTF output for the real input should be byte-for-byte identical before and after, because that pins down that no message or label string moved. Running the formatter in check mode over the tree afterwards should report nothing, and that is worth keeping as a standing check so the layout doesn't drift again.